When a real-time recording is stopped while the frame source is slow to answer, the file comes out shorter than the time the recording ran. The recording should keep its full length up to the stop. Tests in more than one suite need a picture source that changes every frame to check this.

The worker counts the frames due only after the picture arrives. On a stop it simply breaks out, so frames that fell due before the stop can be lost. I am fixing that in the worker by recording the stop time and filling up to it with the latest picture. To pin the behaviour down, a test probably needs a frame source that changes on every call. Such a source already exists as movingPicture, but it is private to one test file's anonymous namespace. Copying it would leave two versions to drift apart, so I am moving it into the shared test support source and declaring it in its header.

The helper keeps its shared atomic call counter, which lets copies of the returned function share one count. It still shifts the hue and slides a white bar every call. I am computing the bar's x position once instead of twice per row. The support source then needs QColor, atomic and memory. A test should check that a stopped recording fed by a deliberately slow source still covers the frames due up to the stop.